The multi-threaded batch conversion test expects exactly one notice per job. Geographic-input jobs are about to also report, in a second notice, angles read with 60 minutes or seconds or more. The test should accept that and check what each notice says, so notices mixed up between threads get caught.

Today SeveralThreadsConvertAtOnce compares each thread's output and input with a single-threaded run and then only checks that every window has one notice and a meridian of 117. That notice is the invalid-meridian one. The coordinates come from to_string over values between 20.030100 and 49.9698. Read as packed degrees-minutes-seconds, some of them have 60 minutes or more. Once clamped values are named in their own notice, GeoToZone3 jobs will carry two notices. Grid-input jobs read no angles, so they keep one. Exact-count checks will then break, and a count alone never said much.

I will make the count depend on the job: 2 for GkConversion::GeoToZone3, otherwise 1. I use ASSERT_EQ for the count, because the next checks index into the notices. The first notice must equal invalidMeridianMessage(), which means including survey/zones.h. I take the last notice from the single-threaded expectedWindows run instead of writing out the long Chinese list by hand. That way the test checks that each thread gets its own findings, complete and in reading order, and it will not break on wording changes that the unit tests already cover.